Several functions in the file that converts filesystem path bytes to and from QString still use brace-less single-statement `if` bodies and a one-line `while (...) ++i;` loop. The affected functions are SequenceLength, FromPathBytes, ToPathBytes, ShownText and LocalPathOfUrl. The rest of the codebase probably wraps every controlled statement in braces. These spots make the file inconsistent with that, and they are easy to break when someone later adds a second statement under a condition. The file should follow the braced style throughout, and its behaviour must stay exactly the same.

Today the UTF-8 helpers are written in a terse style. SequenceLength checks the lead byte and the remaining length with a chain of brace-less `if` statements. Each one returns 1, 2, 3, 4 or 0, and the E0/ED and F0/F4 range checks sit on their own unbraced conditions. FromPathBytes scans for the first invalid sequence and breaks out with an unbraced `if (length == 0) break;`. It then takes an unbraced early return through FromUtf8 when the whole input is valid. ToPathBytes has a lambda that returns true on the first surrogate, and an unbraced early return through ToUtf8 when there is none. ShownText uses a one-line `while (i < size && !lone(i)) ++i;`, plus several unbraced ifs inside both the `lone` lambda and the replacement loop. LocalPathOfUrl opens with an unbraced `if (!url.isLocalFile()) return {};`.

There is no functional defect here. The need is style: every conditional and loop body should get braces. That removes the classic hazard where a line added under an unbraced condition silently runs unconditionally. It also makes the file match what I assume the project's formatting rules expect.

I will add braces around the existing single statements and leave every condition and return value alone. The alternative would be restructuring, for example merging SequenceLength's nested checks into compound conditions, or turning the ShownText scan into a std::find_if-style search. I will not do that. It would mix a behavioural risk into what should be a mechanical change, and the byte-range comparisons against 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, 0xA0, 0x9F, 0x90 and 0x8F are exactly where a careless rewrite could go wrong.

A few spots need care. The multi-line condition in the four-byte branch, which ends with `!IsContinuation(byte(3)))`, has to get its opening brace after the closing parenthesis on the continuation line. The braces must not split the condition. The `#ifndef _WIN32` block in LocalPathOfUrl and the `#else` branch in ToPathBytes must keep their preprocessor structure intact. The brace for the isLocalFile check closes before the `#ifndef`. In ShownText, the `while` that advances `i` has to remain a separate loop before the `for (; i < size; ++i)`, because the second loop continues from where the first stopped.

The rest of the file, such as the remaining loop in FromPathBytes that handles the invalid tail and the body of the surrogate encoding in ToPathBytes, probably already uses braces, but I should look it over. A formatter or lint rule that enforces braces would keep this from coming back, and whether the project has one still needs a look.

Existing tests should pass unchanged, and they are the right check. Valid UTF-8 should round-trip through FromPathBytes and ToPathBytes unchanged. Overlong leads such as E0 followed by a byte below A0, and encoded surrogates such as ED followed by a byte above 9F, should be treated as invalid. Truncated sequences at the end of the buffer should too. ShownText should replace only lone high or low surrogates with the replacement character and leave proper pairs alone. LocalPathOfUrl should return an empty string for non-file URLs. If any of these cases lack tests, adding them would pin the behaviour down.